In the side dialog, releasing the network lock on the game controls brings every game control back except the colour choice. With "Player" as the opponent, the colour buttons stay greyed out, and even re-applying the same settings keeps them off. After the lock is released, the colour choice should be usable again, and it should stay usable until the user actually changes the opponent choice.

Today `TSideDlg::SetGameControlsEnabled` toggles a fixed set of controls: RadioButton1, RadioButton2, RadioButton7, RadioButton8, ComboBox5, ComboBox2 and four group boxes. It then calls `UpdateColourButtons`. `SetValues` also ends with a call to `UpdateColourButtons`. The colour buttons, RadioButton3 and RadioButton4, are therefore never simply re-enabled. Both paths re-run the opponent rule, and with `VsComputer` false that rule disables them again. The existing test even asserts that RadioButton3 stays disabled after unlocking.

I want the opponent rule to run only when the opponent choice really changes, which happens through the toggle of RadioButton1. So I will put RadioButton3 and RadioButton4 in the list that `SetGameControlsEnabled` toggles, and drop the `UpdateColourButtons` call from both `SetGameControlsEnabled` and `SetValues`. One edge case follows from this: `SetValues` with the same opponent no longer re-disables the colours. A load that changes the opponent probably still re-runs the rule through the toggle signal, though that needs a look.

The test should check several things. After unlocking with "Player", all eight buttons and combos are enabled. A repeated `SetValues` with the same settings leaves RadioButton3 enabled. Loading the default settings and then checking RadioButton2 disables RadioButton3 and RadioButton4 again, which shows the rule still applies on a real change.